`clipnote-encode speech` writes straight over an existing OUT file without asking, so a mistyped path can destroy an earlier clip. Its command line also behaves differently from the other encode and decode subcommands: its own usage text, its own handling of unknown or incomplete options, and no per-option help. I want the speech command to refuse an existing output unless `--force` is given, and to parse, describe and report errors the same way its sibling commands do. The exit codes must stay 0 written, 1 refused with a reason, 2 usage.

Right now `RunSpeechCommand` walks argv by hand. `--rate` is accepted only when another argument follows it; otherwise it drops through to the check for unknown options. `--no-silence` and `--raw` are plain flags. Any other dash-argument is rejected as unknown, except a lone "-". The first two non-options become input and output, and a third one sends it to `Usage()`, which prints a fixed three-line message and returns 2. Nothing checks whether OUT already exists, so the atomic write replaces it silently.

The video, pack and decode-video commands are moving to one shared command-line layer. Each declares a table of options and a command description (program name, operand synopsis, summary, operand count, exit-code note), then gets back parsed arguments or an early exit code. They also share a `--force` option and a check that refuses an existing output. The speech command is the only one here still using the old loop. It also includes `atomic_output.h` and `file_input.h` from the decode tool's directory, and those headers now live in a common place. So I'll point the includes at the common headers, declare `kOptions` with rate, no-silence, raw and the shared force option, and describe the command with exactly two operands. Patching `--force` into the old loop would work, but the speech command would stay the odd one out in help text and error wording, which is the complaint.

After parsing, `raw` and `silenceCompression` come straight from `Has`. `--rate` still takes only "6.3" or "5.3". Any other value now goes through `UsageError` with the same "--rate is 6.3 or 5.3, not …" wording, and I expect that to keep returning 2 and print the usage the way the sibling commands do. The existing-output check runs before the input is read. It is cheap, and it fails fast when the user forgot `--force`, even if the input would also have been rejected. Its refusal goes through `Refuse` with the program name, which should give exit 1 with the reason, matching the documented codes. The `error` string is declared once and shared by the output check and `ReadWholeFile`.

Some edge cases need a look in the shared parser rather than guesses. If `--rate` is given twice, the old loop kept the last value. Pack explicitly rejects a repeated option, so I should check what `Value` returns for a repeat and decide whether speech should reject it too. The old loop treated a bare "-" as an operand; whether the shared parser still does needs checking. A trailing `--rate` with no value should now be a usage error from the parser, not "unknown option". The operand strings come from `args.operands()`, so `input` and `output` stay valid as long as `args` lives, which covers the whole function.

The comment header, if the file has one like the video command's, should mention `[--force]` and the new refusal, the way video's now lists "an output that exists without --force". Any documentation or test scripts that run `clipnote-encode speech` onto an existing path will now need `--force`.

Tests should cover these cases:
- An existing OUT without `--force` exits 1, names the reason, and leaves the file byte-identical.
- The same run with `--force` exits 0 and rewrites it.
- `--rate 4.0` exits 2 and mentions 6.3 or 5.3.
- A missing or extra operand exits 2, and so does an unknown option.
- `--raw` still drops the 4-byte PCM-capacity prefix.
- `--no-silence` still changes the frame stream.
- The help output lists all four options.